Group box titles in our windows, such as the frames in the new game dialog and the review frame at the end of a game, can be cut off at some zoom steps when the title is wider than the box. Labels are already checked and shrunk to fit. Group box titles should also always show in full at every zoom, and the fit test should catch any title that does not.

The fit test walks every QLabel in a window and checks that its widest text fits the label's room. It never looks at QGroupBox titles, and those are painted by the style rather than by a label. A long title in a narrow frame, especially at a large zoom, runs past the box's right edge without any failure. So I'm adding a loop over every QGroupBox with a non-empty title. It asks the box's own style for the SC_GroupBoxLabel subcontrol rect, which gives where the title starts, whatever the style's indent is. It then checks that this left edge plus the title's horizontalAdvance is at most box->width(). Using the style's rect rather than a guessed margin keeps the test matching what the style actually draws.

The product side is a helper that makes the title font smaller until it fits, without going below the smallest allowed size. It pins each child's font so that only the title shrinks, and re-fits at each zoom. The test has to pass in a window built at each zoom step and in one re-laid out from another step. It should report the window and box object names when it fails.